Entering a part line on an order item by keyboard alone is not pinned down, and the parts grid of the item form may not show the money of a line whole. After typing a part's code and pressing Tab, the next digits should skip the price box (it only shows the part's price) and go into the quantity. The price and total should read as money, and "&Ok" should save the line as typed. Back in the item's parts grid, the price and total columns should be wide enough for amounts in the thousands, not cut off. Users entering lines quickly depend on both.

The keyboard-entry tests already have a fixture for the service line of an order item, built on KeyboardEntry, with helpers to store an order, stand on its first item, type keys, press keys and read the focused widget's name. Nothing like it covers the part line form, Form_cadsuplie, so the behaviour a fast typist relies on there is unguarded: where focus goes after the code, how the price and total are formatted, and whether the parts grid in the item form shows what was added. I want those behaviours stated as tests.

I'll add a PartLineKeys fixture that stores order 20 with one item holding "Fan" and stands on that item. The part's price comes from the parts table's c_varejo column, so a small priceTheFan helper updates it per test; the two tests need different amounts. The shared typing goes in typeTwoFans: type "3" into the code box, Tab once onto the code's search button, Tab again, then type "2" and press Alt+O. Because the search button is a tab stop, I need exactly two Tabs, and I note that in a comment. The helper optionally records the focused name after the Tabs and the text of the two money boxes, cxDBCurrencyEdit1 and cxCurrencyEdit1, so one test can inspect them without duplicating the key sequence.

The first test drives AddPartLine. It checks that focus starts on cxDBButtonEdit1, that after the Tabs it is on fcCalcEdit1 (the quantity, not the price), and that the boxes show "12.50" and "25.00", money with two decimals beside the total. The form must be the only dialog shown and no message boxes may appear. The database must then hold exactly one row in suplies for order 20, part 3, quantity 2, price 12.5. That last check also confirms the "2" went into the quantity and not into the price.

The second test goes through EditItem. In the item form (form_caditemorder) it clicks TeButton1 to open the part line form, which the second scripted step fills with typeTwoFans. When the click returns, I process events and read the last row of cxGrid1 for the columns C_preco and Clc_total. With a price of 1234.5 the expected display is "1,234.50" and "2,469.00". That exercises the thousands separator, and it makes the text wide enough to show whether the columns fit it.

To decide whether a column cuts its text, I could compare font metrics against the column width by hand, but that would ignore the delegate's padding and any decoration. Asking the cell's own delegate for its sizeHint, with a QStyleOptionViewItem initialised from the grid, and comparing that to columnWidth measures what the grid actually needs. Any field whose hint exceeds its width goes into a list, and that list must be empty. This needs the QStyleOptionViewItem and QAbstractButton includes. DataGrid's columnOf is what maps a field name to its column.

Edge cases: the grid may hold more than the new line, so I read the row at rowCount() - 1. The item form must be rejected afterwards so the run ends cleanly. The expected shown list pins the order of the two dialogs. If the columns prove too narrow, or focus stops on the price, the grid or form code will probably need fixing alongside these tests, and that still needs a look.